When rewriting a file fails because fdatasync fails, the command-line output ends with the localized "write error" message and says nothing machine-readable about the result. Scripts and tests need a final result line giving the job's outcome code and the step where it failed.

Right now the failedSync test, in the fdatasync branch, builds an expected tail of "message 0x10 ", the failure text for encrypt or decrypt, and the Chinese "error writing to disk" line. It then requires the output to end with exactly that. When the sync fails, the tool prints the human-readable error and stops, so there is no structured summary. I want the run to also report the job's outcome. For this failure that means engine::JobOutcome::WriteFailed at engine::JobStep::Replace, formatted as "result <outcome> <step>: " with the enum values printed as integers.

The test can no longer use endsWith, because text probably follows the colon, such as the error description. I switch to contains and append that result prefix to the expected string. That still pins the message order while leaving the tail free. The printing of the result line happens in the tool's output code, which I still need to check and update. The existing checks stay: only precious.bin remains in the folder and the file is unchanged.